Three comments in the window code no longer describe what the code does. The one on floating panels says the window manager keeps tool windows above the program's own windows. The comment on the windows recorded at activation is hard to follow. The one on a press that may start a drag says the window keeps its place until release, which leaves out what happens when a drag does begin. Readers should be able to trust these comments, so each should state the current behaviour plainly.

No behaviour needs to change here, only three comments. In FlagsFor, a floating window gets Qt::Tool. The comment credits the window manager with keeping such a panel above the program's windows through its window group. That is probably no longer the real mechanism, since the program raises its panels itself (RaisePanels). The point still worth keeping is the contrast: staying on top would cover every program's windows, not just this program's. I'll name RaisePanels and keep that contrast, shorter.

In MWindow::event, on activation the code clears fInFrontBefore and fills it from sServices->Order() up to this window. Today's comment speaks of a drag that the activation "must not have begun from behind them", which reads backwards. What the list really holds is the windows that were in front until now, so a drag begun by the activating press goes on from behind them through PutBackInFront. In mousePressEvent, when mouse->fUsed is true, fOrderOnRelease and fBroughtForward are set. The comment says the window keeps its place until release shows no drag began. I'll spell out both outcomes: a drag that begins puts back the windows that were in front, and a release without a drag brings the window forward. Because nothing but comments changes, no new test is needed. The build should still pass, and I should check that RaisePanels and PutBackInFront exist under those names so the comments point at real code.